On a narrow comms strip, a message wider than the room beside the speaker's name runs past the strip's right edge while it is being typed out. It spills onto the score boxes next to the strip. Lines already in the history are cut short with "..." to fit, but the line currently being typed is not. The typed line should stay inside the strip for its whole length and end in "..." just as history lines do. The full text should still go into the history when the line finishes, so nothing of the message is lost.

Right now Draw works out the line width as the inner width minus the name column, the gap and 4 pixels. For each history line it measures the text, and if the text is too wide it puts a FitText result with a trailing ellipsis into m_shown and draws that. The current line is handled differently. It copies the first m_typed characters of the raw m_current.text into m_shown and draws those with a zero width. Nothing limits how far it reaches. Once typing passes the room available, the pen keeps moving right past m_inner.right and onto the score boxes. The history also calls FitText again on every frame for every line that overflows.

My plan is to store the fitted form on each Line, together with the room it was fitted to. A small fit lambda recomputes it only when the room changes, for example when the name column widens. I run both history lines and the current line through it. The current line is then typed out of its fitted form, with m_typed clamped to that string's length. I also pass lineWidth to SetText in place of 0. That is cheaper than fitting every frame. It also means the typed-out line ends exactly where the history line will look once it moves up. Another option is to clip the typed prefix by width every frame. That would show a different ending while typing than afterwards, so I am not doing it. The width sum moves into a TextRoom() accessor so that tests can use the same number.

Edge cases matter here. m_typed can go past the length of the shown string, because the raw text is longer than the fitted one, so the min clamp is required. The Line the history receives must keep the original text, since only the shown copy is cut short. A line that already fits must be shown unchanged. I also need to check that the Line struct gains the shown and shownRoom members, and that shownRoom starts at a value no real width can equal, so the first fit always runs.

The test opens a strip 600 wide and checks that its line really is wider than TextRoom. It then types the line almost to its end and draws one frame with the clock stopped. It pins down several things: the last glyph's pen lies past half the room but short of inner.right - 4; shown ends in "...", fits TextRoom, and matches a prefix of the text; and after it finishes, the history holds the full original text.